Link shortening currently takes the whole shared window state and decides whether to stop by asking the form if the window is closing. That ties it to one big mutable object and to the window's lifetime, which makes it awkward to call from a generation run or to test. It should work from just the service hosts, the template text and the item being processed, and stop when the run is cancelled.

Today shortenItemLinks(FormPort&, WindowState&) reads the shortening host, the template text and the current record out of WindowState. It checks form closing after each request and returns false when the window was shut mid-request. The retrieval code around it still keeps its reply text and per-item record in WindowState. So the only reason this header pulls in WindowState is to get three values, and the stop signal is bound to the form. I'll pass a const ServiceHosts, the template text as a QString, the ItemRecord by reference, and a net::Cancellation. The cancellation is forward-declared next to ItemRecord, so the header stays light.

send gets an optional cancellation pointer, defaulting to null, so existing callers keep compiling and the request can probably give up early. The return contract stays the same: false means cancelled, and then nothing more is touched. The caller in apiceshijiekou passes run.templateText and its local record. Tests should build the hosts and record directly. They should check that both links are shortened when the shop link is in the template. When cancel fires inside the server handler, they should expect exactly one request, no further form calls, and no pages.